The task list file is saved over with no copy of what it held before, so one bad save can lose everything. Before a day's first save of the task store, a backup copy of the file should be kept. The owning window decides how and where.

Right now TaskStore::save() refuses to write if the file loaded damaged. Otherwise it goes straight to SaveGridFile on path_. The store knows nothing about backups, and I don't want it to. The main window already owns the data folder and the clock, and it will own the backup object. So the store only needs a hook to call. I'm adding a std::function<void()> member, beforeSave_, with a setter. save() calls the hook only when it is set, and only after the damaged check. That way a blocked save never makes a copy. The hook runs on every save, so the window side has to make sure only the day's first call actually copies. Keeping the hook in the store, not in each caller, also covers the sorted save path, provided SortGridStore goes through save(). I still need to confirm that.

This needs <functional> in the header. The main window will set the hook in FormCreate before load(). A test should check three things. The hook runs exactly once per save() call. It does not run when saveBlocked() is true. A store with no hook set still saves normally.